The sample-database maker falls short in three ways, and each can leave a user's setup different from what they expect.

First, the suite's settings file is sometimes a symbolic link, such as ZOLV.INI pointing into a shared folder. The tool should write the target file and leave the link in place.

Second, a settings file or existing database marked read-only should be refused with a clear message and nothing touched. This should hold even when the tool runs as root.

Third, a `--data` or `--ini` path whose bytes are not valid text in the system encoding should be rejected up front. Today it may be read as a different name.

The current test for a successful run has one path only. It writes the foreign settings file straight to ZOLV.INI, runs the tool, and checks three things: the file holds the other module's section byte for byte, followed by our [ZOLV] section in CR LF; the ARQ2013 folder holds only ZOLV2013.FDB; and that database opens with more than 100 CONDIA_TCE rows. Nothing covers a ZOLV.INI that is a link. If the settings file is replaced by renaming a temporary over it, which is probably what happens, a link is swapped for a regular file and the shared copy never gets our keys. I want the write to land where the link ends and the link to stay a link. The simplest way to test both layouts with the same expectations is to loop over "link or not". In the link case ZOLV.INI is a relative link to suite/zolv.ini, the test reads the target, and it asserts that isSymLink on ZOLV.INI matches the case.

For the failing-run table, the rule is that a failing run leaves the tree exactly as it was. I want to add read-only files to it. There are two cases, both after a first successful run. In one the settings file has been chmodded to owner and group read. In the other the database file is read-only and the run uses --force. Test containers and some users run as root, and root can open a read-only file for writing. So the tool itself must refuse based on the permission bits and report "Não foi possível gravar o arquivo "…": o arquivo é somente leitura". It must do this before it writes anything. Otherwise root silently overwrites a file the user protected.

The expected messages contain the test's temporary path, so the table needs a placeholder. The literal RAIZ in the message is replaced by the root folder before the prefix is compared. I also need a new optional field naming the path, relative to that root, to make read-only; it is null for the older cases. Permissions are set before the snapshot of the tree is taken, so the comparison afterwards also covers the mode bits, assuming the tree helper records them. That still needs a look.

The third gap is names. Qt decodes argv using the locale. A Latin-1 "ç" (byte E7) under UTF-8 becomes a replacement character, and the tool then creates or reads a path that differs from the one typed. Trying to work out the intended name afterwards is hopeless. The only honest behaviour is to check that the raw arguments round-trip through the system encoding and refuse otherwise. That check must run before any file is touched. The message names the option, shows the byte escaped as \xE7, and says nothing was read or written. The dump harness gets the same check with the same wording, so the message format should probably be shared code.

To test it I need to start the process with raw byte arguments, which QProcess's QStringList interface cannot express. The shared support/raw_args.h helper, startWithBytes, does this. Its availability to this test target still needs checking in the build. The test runs once for --data and once for --ini, each time swapping in raiz + "/d\xE7". It asserts exit code 1 and the exact stderr text, with the temp path inserted. It also asserts the temporary folder is still completely empty, checked through std::filesystem on the raw bytes so the check itself cannot be fooled by decoding. With the includes for QFileInfo, filesystem and the helper, those are the only changes this file needs.